The graphics layer is gaining real regions (clip regions made of many rectangles, region records in metafiles), flood fills and dashed strokes. A hostile or broken metafile could make any of these cost far more than the drawing warrants. Each needs a fixed ceiling, so that playing a metafile stays bounded in time and memory.

This limits file already holds ceilings such as kMaxBitmapPixels at 2^28 and kMaxPictureStreamBytes at 2^30. Each comes with a short note on why that size is enough. Until now, clipping was one rectangle per DC, and IntersectClipRect just intersected two RECTs. Now the clip becomes a rectangle set, and metafile records carry RegionData with an nCount of rectangles. Combining two regions can produce up to the product of their rectangle counts. I need a cap on rectangles per region; 2^20 is far beyond what a real page needs. I also need a cap on coordinates at 2^27, which matches what the graphics interface allows. That way, any offset or widening of a region stays within 32-bit LONG. The third cap is on dashes per stroke at 2^20. A dot pattern along a huge line would otherwise emit millions of dashes, so past the cap the line is drawn solid.

Putting these beside the other limits keeps every ceiling in one place. The alternative is scattered literals in the region, clip-record and stroke code. Callers still need a look. MakeRegion and DeviceRegion should fail once the rectangle count or the coordinates go past the caps. Tests should pin each boundary: a region exactly at the rectangle cap is accepted and one past it is refused, a coordinate at 2^27 is handled, and a stroke past the dash cap draws as a solid line.